While an output page is open, every bit of text goes into a separate buffer for the unfinished line first. It is copied again into the page when the line ends, or when a scan copies text to the cursor. Large templates therefore move their text twice. With a page open, text should reach the page in a single copy. The observable behaviour must stay the same: the unfinished line can still be inspected, text begun before the page opens becomes its first line, and loading a template drops only the line not yet ended.

Today output_text appends text without a line end to pending_output_. When a line ends, it appends pending_output_, the text and line_end to writer_.bytes(). copy_to_cursor does up to three appends: the pending text, the lines from the copy start to the cursor's line, and then an assign of the cursor's line start back into pending_output_. So the unended line's text is copied twice. Instead, while the page is open, I keep the unended line as the tail of the page's bytes, and pending_start_ marks where that tail begins. Ending a line then just moves pending_start_ to the page's size. copy_to_cursor appends from the copy start through the cursor in one piece, moving pending_start_ to the cursor line's start when the copy crosses a line. With no page open, pending_output_ works as before, and lines completed before the cursor's line are still dropped.

Because of this, pending_output() returns a string_view: the page tail, or pending_output_. That needs a const bytes() on the writer, and callers that concatenate it must convert it. open_output_file moves any pending text into the page and sets pending_start_ first. reset_template_state truncates the page to pending_start_, besides clearing the buffer. close_output_file probably needs a look for how it treats the tail. A test should load a template while a page is open and check that only the unended line disappears, and that text from before the open leads the page.